Querying where an open combobox drop-down list sits fails when the combobox belongs to another process. The lookup hands the combobox a pointer that is not valid across processes, so it reports nothing or garbage. Cross-process callers need the open list's screen rectangle to work reliably.

Right now GetComboDropDownRect calls GetComboBoxInfo with a local COMBOBOXINFO. It reads hwndList, checks that the window is visible, and then takes its rect. The old comment says no marshalling is needed, but that only holds for the final GetWindowRect. GetComboBoxInfo itself sends a struct pointer to the combobox. When the combobox lives in another process, that pointer is not marshalled, so the call fails or fills in nothing useful. For the automation use here, that other-process case is the normal one.

Instead I will look up the list directly. The open drop-down is a top-level window of class "ComboLBox" owned by the combobox's process. So I will use FindTopLevelWindow with WindowProcessId(combo) and that class, then call GetWindowRect on the result. This probably only matches visible windows, which would make it stand in for the old IsWindowVisible check. I need to confirm that FindTopLevelWindow really skips hidden windows. One edge case: if the process has several comboboxes, the first "ComboLBox" found may belong to a different control. That is acceptable as long as only one drop-down is open at a time. A test should open a drop-down in a separate process and assert that a non-empty rect comes back. It should also assert that the function returns false when the list is closed.